Three of the lobby burst tests (the one-player update burst, the chat burst and the malformed-line burst) each start by repeating the same two-line setup: they feed a 100-player list and check, with a 60-second wait, that the lobby shows its first players. The setup should live in one place, so the shared precondition stays identical across the tests and can be changed once.

Today OnePlayerBurst, ChatBurst and MalformedBurst each create a LobbySession. Each then calls session.Feed(PlayersList(100)) and Check(session.WaitShown(100, 60000), "the lobby shows its first players"). The three copies are word for word the same. If one copy is changed, for example the player count or the timeout, the tests drift apart without anyone noticing. This is the same kind of cleanup being done elsewhere, where the two hand-written set-while-alive flag guards in the lobby queue and the server connection move into one shared TFlagScope.

I plan a small free function, ShowLobby, that takes the session by reference. It does the feed and the check and nothing else, so each test still builds its own session and keeps its own steps. That matters for MalformedBurst, which also waits for the chat to show before taking its memory snapshot. That wait is specific to that test, so it stays in the test body and does not go into the helper. The memory snapshot and the start clock still come after the helper returns, so the measurements cover exactly what they cover now. The tests should behave exactly as before, with the same check message and the same pass or fail outcome.